In the Settings dialog, pressing Tab does not move through the controls in the order they appear on screen. Tab should go from the tree, through the page that is shown from top to bottom, and then to Cancel and OK. Keyboard users rely on that order to use the dialog.

Right now the constructor calls setTabOrder three times: TreeView1 → SettingsPageControl, ClearSearchFoldersButton → BitBtn1, and BitBtn1 → OKBitBtn. Each call cuts the second widget out of the focus chain and puts it straight after the first. That splices Cancel and OK in behind ClearSearchFoldersButton, wherever that button sits in the chain. So focus probably reaches Cancel and OK before the later controls, and the rest of the page comes after OK. Qt already chains widgets in the order they are created. The controls here are built in reading order, so the default chain matches the layout. The fix is to drop the calls and leave a comment saying why.

I could instead write a complete list of setTabOrder calls. That list would have to be kept in step with every page and every new control, and this kind of drift is exactly what breaks it. Widgets on hidden pages are still in the chain, but Tab skips them because they are not visible.

The test should open the dialog with settings that show the controls, including the extension editing. It should walk nextInFocusChain from TreeView1, keep only widgets that are visible, enabled, Tab-focusable and named (not qt_ internals), and compare them with the expected top-to-bottom list ending in BitBtn1 and OKBitBtn. The same check is worth adding for the syntax scheme editor.